The header tool test is slow and carries its own copies of helpers that several other test files also write by hand: a temporary directory that cleans itself up, writing and appending files, capturing standard output and error, and running code in a forked child. The differential test alone runs thousands of generated cases on every build. I want these helpers written once and shared by all the tests. The file generators should be usable from the benchmarks too. The routine test should run a small sample that still reaches every boundary, and the long sweep should stay available to run by hand.

The header tool test defines its own `TempDir`, which calls mkdtemp on a "/tmp/header_tool_test.XXXXXX" template and runs remove_all in its destructor. It also has `read_file`, built on an ifstream. Its `write_file` takes an fopen mode string and fails through ASSERT_NE when the open fails. `Capture` saves fds 1 and 2 with dup, points them at files in the temp directory and restores them in `stop()`, where it reads the captured text back. The test also holds the generators `awkward_file`, `random_bytes` and `feed_file`. The region, par_tool, def_read and city tests each repeat the mkdtemp and remove_all pattern. The region test also forks by hand, with a pipe on stdin and stdout sent to /dev/null. That copying is the real cost: every file has its own cleanup and error handling, and they differ in small ways.

I am moving these helpers into one shared test support header and including it everywhere they are used. The generators are not only for tests. A scan benchmark wants the same awkward inputs, so they go next to `rawgen::Generator` under bench, and the test pulls them in with using-declarations. That way the `families` table, which stores them as `std::string (*)(uint64_t)`, keeps working unchanged. Both the test and the benchmark then draw from the same generator definitions.

For appending, I'm replacing the mode string with a bool. Every append call passes "ab", and the only other mode is the default "wb", so a free-form string only invites typos. The four append sites become `write_file(..., true)`. I still need to check that the shared `write_file` reports a failed open as a test failure, the way the local ASSERT_NE did, and that it opens in binary mode. The data holds NULs and CR CR LF sequences that must reach the file byte for byte. Once the local versions go, fcntl.h and sstream are no longer needed here.

The differential test runs 1500 awkward files and 3000 random byte strings, plus 20 of each feed style. Cutting it down only works if a small sample still meets every boundary kind. `awkward_file` picks most line lengths from a fixed table that includes 79, 80, 81, 159, 160 and 161. It places start bytes and "** " only at positions 0, 1, 2, 79, 80, 81, 160 and 161, and it sometimes drops the final line feed or adds a leading one. So the boundary cases come up often per seed, and 50 seeds of each family should probably still reach all of them. I'll leave the feed families at 20, because they test realistic products rather than edges. The thousands-of-seeds run moves to a bench sweep that is run by hand, and a comment on the test will say that.

For the other fixtures, which hold a `TempDir` member and a `dir_` string initialised from it, declaration order matters. `tmp_` has to be declared before `dir_`, or `dir_` reads an unconstructed object. In the region test, the manual fork becomes a child-run helper that returns a result string and the captured stdout. That also lets the test check the exact prompt text instead of throwing it away.

The existing assertions are what should pin this down. The append tests (`AppendRecordsOnlyTheNewProducts`, `ProductCutShortIsRecordedCompleteLater`, `ResumeKeepsTheKindOfTheLastRecord`, `GrowingFileEndsIndexedAsAWhole`) must still see the whole-file header after an append, which shows the append flag really appends. Tests that capture output must still see empty `err` where they expect it. The differential test must still pass with the smaller counts.